When the book is previewed, the settings files (the bar image, the top and bottom skins and the attachments) are not referenced where they actually lie on disk, the way page pictures already are. The preview's JSON configuration should name local files as file URLs, percent-encoding spaces and characters such as '#'. Web addresses should pass through unchanged. The preview then shows these files without anything being copied, and names with awkward characters still resolve.

In preview mode, configuracionjson is called with an Enderezos whose first field is false, and it writes the open page as "npax". I probably still need to check how it writes imbarra, aspectosup, aspectoinf and adxuntos today. My guess is that they come out as bare paths or names that assume a copy next to the published book, and the preview does not make that copy. Page pictures are already shown from their own location, so the settings files should work the same way. I plan to reuse the local-file URL helper from publish/url_local.h, url_arquivo_local. I could instead copy the files into a temporary folder for the preview, but copying is slower, leaves stale files behind, and goes against how pictures are handled.

There are edge cases to handle. A path with a space must become %20, so "/l/s 1.png" turns into "file:///l/s%201.png". A '#' must become %23, or the browser reads it as a fragment. An http address must stay exactly as given. The test builds a real attachment named "ficha #1.pdf" in a scratch folder from arquivos_proba.h, because the helper may resolve the path. It compares the adxuntos value against url_arquivo_local's own output and checks that the encoded name appears. It also fixes the expected JSON members for the absolute and remote skins and for the bar image. The code that writes these members for the published book should stay as it is, and I need to confirm that it does.